On the data-entry page, the input grid now sits centred in its frame, so it floats in the middle of the grey area. It should sit at the frame's top left, 20 pixels in from the side, with the spare room below and to the right. That keeps the page's layout matching how it is meant to look.

In the Criar constructor, frame1 goes into s.grade at row 0, column 0 with Qt::AlignCenter. The grade gets 20-pixel side margins and its own alignment is cleared. So frame1 keeps its natural size and is centred in the input frame, which leaves empty space on all four sides. The intended layout has no weights on the grid. The grid should stay at its natural size in the top-left corner, and the extra space should fall below and to the right.

The fix is to pass Qt::AlignLeft | Qt::AlignTop instead of AlignCenter. I am keeping the grade's cleared alignment and its 20, 0, 20, 0 margins. I will also update the comment so it says the grid sits at the top left.

A test should check two things. First, frame1's top-left equals the conteudo top-left shifted by 20 pixels in x. Second, the space below entry_grau inside tela_dados should be much larger than the gap above frame1. The integration page's frame_limites2 and frame_subintervalos alignment is a separate matter.